A server that sends its response header one byte at a time can keep a JSON fetch or a download waiting far past the time limit. A slow header should count against the same deadline and minimum rate as the body, so a client is never held indefinitely.

Today the GetJson test covers a body that trickles past the 800 ms deadline, and the downloader test covers a body that moves below the minimum rate. Neither covers a header that arrives slowly, because the scripted server writes the whole head in one send. A client that only starts its clock or rate window once the header is complete could therefore hang. That gap is probably the cause. I want the test server to be able to drip the header with a pause before each byte, so that header handling can be exercised. A single up-front delayBeforeHeader would not model a connection that is live but slow.

I am adding a header-drip case to the existing table with the same 800 ms limit. Its expected output ends with "Timeout: no complete response header in time". The downloader test becomes a loop over a body trickle and a header drip. Each pass clears the file and uses a fresh server, and each pass must end Interrupted well within the bound. Whether the client code itself also needs work to honour this still needs a look.